Opening a file whose text matches what the editor already holds leaves the app confused. Open first asks the page for its document. If the answer already carries that same text, the report from the following load is swallowed. The owner then never learns the new document is in and unedited. Reopening the same or an empty file twice in a row should work like any other open.

MessageChannel keeps an answered_ flag so that a change report matching a document answer it just received is not raised a second time. Open requests the document and then calls loadHTML with the file's text. When that text equals what the answer held, the load's own "ckData" report looks like a repeat and gets dropped. The owner relies on that report to mark the freshly loaded document as unedited. The window test works around this today by loading the empty file only once.

The fix is to clear answered_ at the start of loadHTML, after the early return for empty html. A new load makes its report news no matter what an earlier answer carried. I prefer this to comparing texts or tagging reports, because the load is the one point where intent is known. I will add a channel test: data "same", request, answer "1:same", load "same", data "same". It should raise two changes, both "same". I will also widen the window test's loop back to two opens.